In the Nifty log analysis, a host notice is lost when its rule reaches past the file it sits in. One example is a notice whose copy range starts on the line before it, when it sits on line 0 or on the first line of a later capture file. The notice is dropped whole instead of keeping the lines that do exist. Separately, when a capture is cut while reading mail, the mails that continue in the next file are not counted as mail-box mails. Both kinds of message should survive across file boundaries, since users split captures often.

Notice rules such as InfoLine6="-1,2" give an offset and a count relative to the matching line, so "はじめ" with -1 wants the line before it as well. Today, when that range starts before the beginning of the log, or reaches into the previous file, the whole notice is dropped. The existing NoticeRules test records this: the comment on line 0 says Info6 "reaches before line 0", and the expected system lines begin with "ようこそ", not "はじめ". A notice is a fact the user should see, and throwing it away because one context line is missing is the wrong trade.

The fix I want is to clip the range to the file that holds the notice line, not to reject it. That means clipping at the start, against line 0 or the first line of the current file, and at the end, so a three-line rule like Info2 on a one-line file yields just that line. I could keep rejecting and just widen the range into the previous file, since the lines are physically there in the log list. But a notice copied from two different captures would mix sessions, so clipping to the owning file is the honest choice. In NoticeRules, "はじめ\r" now comes first in the expected output, and the comment says it is clipped to line 0.

For the file boundary I add a test with four files. The first is plain. The second opens with the mail-count notice, whose rule takes the line before it, and that line lies in file one. The third is a one-line file holding the maintenance notice, a three-line rule. The last holds a line that matches nothing. The expected system lines are exactly the two notice lines, each once. That pins down both start and end clipping and shows that nothing from the neighbouring file leaks in.

The mail case is related but separate. The end of a file already ends the mail being read; EndLineEndsWhatIsOpen relies on that. But the mail list itself probably gets closed too, so a header at the top of the next file is no longer treated as mail. I want the list state to carry across the file end while the open mail still closes there. The test builds this: LIST with its header, REA 1, mail one at lines 3–4, a blank line and "end of file one", then EndOfFile at 7. The next file opens with mail two at 8–9, its body, and the footer at 12. Mail one should end at line 6. Mail two should have the title "二通目", FirstLine 8 and LastLine 11, so the footer line itself is not part of the body. The mail board should hold exactly two articles.

The edge that test must also guard is the footer: it has to end mail mode. A further header at lines 13–14 after it must not become a third mail. Otherwise carrying the list over would make every later header-shaped line a mail. Hence the ArticleCount of 2.

The same behaviour should show through the command line, so matching stats and articles/show checks on two written capture files belong next to these. The include of text/CommonSub.h looks unused in this test file, so I drop it. I'll make sure the file still builds without it.